When tables are copied to another database, the relations between them are lost. The source tables have foreign keys, but the created tables arrive without them, so referential links disappear. Created tables should keep their foreign keys, pointing at the tables and columns as this run actually created them.

The table description in this header holds columns, primary keys, index types and partial-index conditions, but it has no place for relations. So nothing a dictionary reads about foreign keys can reach the creator. I am adding a small record with a name, the local columns, the referenced table (in the same schema) and its columns, and a list of these records on TTableInfo. This is a plain list because a key can span several columns, and the ordered column pairs have to stay together.

The SQLite dictionary fills this list from pragma_foreign_key_list. When a row has no "to" column, it uses the referenced table's primary key columns in key order. The creator either writes the relations into CREATE TABLE, for kinds that support that, or emits an ALTER TABLE statement after the indexes, because a referenced key may be a unique index. Names have to be mapped to the target's renamed tables and columns. Tests should pin down composite keys, a missing "to", and renamed referenced tables.